Long or deeply bracketed formulas push the formula parser much deeper into the stack than they need to. Every pair of parentheses walks down through a dozen precedence functions before reaching the inner expression. A formula built by a tool, or pasted from elsewhere, with heavy nesting or very long operator chains can exhaust the stack, or hit the nesting limit far sooner than its real depth warrants. Such formulas should parse with a cost that follows their actual nesting. Operator precedence, associativity, and the handling of Not and ranges must not change.

Today the parser is a classic recursive descent with one function per level: orExpression, andExpression, notExpression, comparison, rangeExpression, concatenation, additive, modulo, intDivision, multiplicative, power, and finally unary. A run of one operator such as a + b + c is already gathered in a loop, so long flat chains cost no extra parser depth. A parenthesised subexpression is different: it re-enters at the top, so each bracket pays for the whole ladder of calls before reaching an atom. That cost is per level of the grammar, not per level of the user's nesting, and it is what makes deep brackets expensive.

I want precedence climbing in a single function, operation(lowest). A small table maps each binary token to its op and level, using binaryOperator for symbols and for words like or, and, mod and in. The function reads one operand and then loops over any operator whose level is at least `lowest`. It recurses only for a right operand that binds tighter, at o.level + 1. A bracket then costs a few frames instead of twelve. Keeping the separate functions and merely raising the nesting limit would leave the stack usage as it is, and that is the real problem.

Several quirks of the old grammar need encoding explicitly, and I do that with a `ceiling`, the level above which nothing may follow what has been read. A comparison takes one operator only: the old comparison returned after a single =, In, Like or StartsWith. So after one, the ceiling drops to CompareLevel. A range likewise takes one `to`, so the ceiling becomes RangeLevel. A comparison can still follow a range, as before, because the old rangeExpression sat inside comparison. Not is a prefix that is only allowed when `lowest` is at NotLevel or looser. Its operand is operation(NotLevel), and afterwards the ceiling is NotLevel, so "not a and b" still reads as (not a) and b. UpTo and UpFrom are accepted only when `lowest` reaches RangeLevel, and their bound is operation(ConcatLevel), mirroring the old concatenation call. The old UpTo and UpFrom results skipped checked(); routing them through it now seems right. Power stays right-associative: its right side is operation(PowerLevel) under a Nesting guard, as before.

And and Or/Xor keep their balanced building. I move the old orExpression gathering into a connectorRun helper that takes the first term already parsed. It collects terms at operation(level + 1), closes the run into a chain when the connector changes between Or and Xor, and leaves the ceiling just above its level. The old andExpression called chain even for a single term, and the new code only builds a run once a connector appears. I should confirm that chain with one term really returned it unchanged. The subscript index and array items called rangeExpression, so they become operation(RangeLevel), which still excludes comparisons and connectors there.

Parsing alone is not enough. A long left-leaning chain produces a deep tree, and that tree is then measured, destroyed, flattened and searched recursively. So depthOf must stop counting a binary left operand as an extra level. The node destructor should free children from a worklist, and the planner's flatten and splitConjuncts, the formula's collect and the report's alwaysTrue need to walk chains iteratively.

Tests should pin down precedence across every level. Comparisons must stay non-associative and "a to b to c" must stop after one range. Power must stay right-associative, as in 2 ^ 3 ^ 2. Mixed Or/Xor runs must keep their grouping, and Not must be placed as before. On top of that, very long operator chains and deeply bracketed formulas should parse, report a sensible depth and be freed without exhausting the stack. The existing nesting limit should still reject pathological input with its error rather than crashing.